The test archive is usable only from the window. There is no way to list its records, look at one, import a folder of results files, or check the archived files against their digests from a script or a headless machine. Nor can anyone print one record's one-page Test record without the window. The command line should gain an `archive` command with `list`, `show ID`, `import DIR` and `verify`. `list` should filter by date range, title text and failures, with JSON output. `report` should print a record with `--record ID --pdf FILE`. Bad combinations should be refused with a clear reason.

Today the command table knows run, prescan, report and recover, plus the window row with an empty name. The help's usage line reads "Usage: veltrix3 [options] run prescan report recover". Each command parses its own options and refuses other commands' options with a message naming where they belong. No command takes positional words. The test for an unknown command also uses the name "archive" as its example of a command no table row names. Once archive becomes real, that test has to pick another name, and "export" will do.

The core need is a command that takes words after its name: the action, and for `show` an id, for `import` a directory. Rather than special-casing archive in the generic parser, I give each Subcommand row a `Words` field, None or Taken. Words are collected into `CommandLine::arguments` only for rows that take them, and every other command still refuses them. This keeps the table the single place that says what a command accepts. The archive row then parses `arguments[0]` as the action and checks the arity itself. "archive show" with no id needs "archive show needs ID". "archive verify now" is an unexpected argument. An unknown action like "purge" names the four valid ones.

The options come in two new groups. `kArchiveOptions` holds --since, --until, --failed and --json, and belongs to archive. `kRecordOptions` holds --record and --pdf, and belongs to report. Run, report and recover must refuse the archive group with "belong to the archive command". Recover must refuse the record group with "belong to the report command". Archive in turn refuses the report options and the run/prescan options. It refuses units through `refuseUnitOptions`, since it reads only files and a database, so --adapters gets "archive uses no units". Within archive the filters only make sense for `list`, and --json only for `list` and `show`. So `show` with --since, or `import` with --json, is refused with a message saying which action the option goes with. --title already exists as a shared option, so list reuses it as the text filter.

Validation belongs in parsing, not in the body. Dates must be real YYYY-MM-DD dates, so 2026-02-30 is refused, not just checked by shape. --since after --until is refused with both values named. A record id is a whole number from 1 on. I put that rule in one place, `parseRecordId`, shared by `archive show ID` and `report --record`, with the caller's prefix on the message. "12x" and "0" are both rejected. Both paths fill `CommandLine::recordId`, where 0 means none. In report, --record is a different mode: it prints an archive record, not a results file. So --results, --plot-report and --tabular are refused alongside it, while --page-size still applies.

On the report side the body opens the archive database and looks the record up. An unreadable archive exits 2, and a missing record gets a new status of 3. It also refuses to write the PDF over the database or any of the record's own files, comparing paths with `std::filesystem::equivalent`. The report usage text has to document the new form and the status 3.

The tests should cover a lot. The help usage line must now end with "archive". A full `archive list` parse must fill since, until, title, failedOnly and json. `archive show 12` must fill arguments and recordId and leave json false. `report --record 3 --pdf r.pdf --page-size Letter` must parse. Each refusal above needs its exact message. The unknown-command test needs its new name.